When a screening node's change cannot be written to the settings, the user is never told, and the tree only ever reports failures for bookmark files. Screening and bookmark nodes that fail to save should both raise a box in the tree view naming the kind of node and its name, so unsaved changes don't go unnoticed.

Today the tree view registers its box through SetBookmarkFailureReport, and ReportBookmarkFailure shows the message. It waits until an open name box has closed, unless the frame is finishing, in which case it shows at once. The shared hook and its message ("お気に入り「…」を保存できませんでした") only know about bookmarks. The items' side is being widened so that a screening rename or row change that cannot write the settings restores its rows and reports through the same hook. The message then names the kind, スクリーニング or お気に入り, according to the table. Since the hook is now renamed SetTreeFailureReport, this view has to register and unregister under the new name, in Create and in the destructor. The member becomes ReportFailure, because it no longer concerns bookmarks alone.

I keep the box's timing logic unchanged. A screening rename that fails as its name box ends should be told after the box closes, just as a bookmark's is. I don't add a second hook for screenings, because one view-wide reporter with the kind in the message is simpler. A test should probably make the settings write fail during a screening rename. It should check that exactly one box appears, that it names the screening, and that the row keeps its old name.